The Help menu has only an About box, so players have no way to read how the game works while they play. Add a "How to Play" entry, also reachable with F1, that opens the handbook in its own window. The window should stay open alongside the game, and choosing the entry again should bring it to the front.

Right now CMainFrame's Help menu holds only Command::About, and OnAppAbout runs AboutDialog modally through RunModal. A handbook shown modally would lock the board while the player reads, so I want a modeless window instead. I'll add a Command::HowToPlay entry bound to F1 in the menu, and an OnHowToPlay slot. On its first call it creates the HandbookDialog with the frame as parent and keeps the pointer in handbook_. On every call it shows, raises and activates that dialog. Reusing one instance means a second F1 just brings the existing window forward instead of stacking copies, and the window probably keeps its position and scroll state. Parenting it to the frame means Qt deletes it along with the frame, so I don't need to free it myself.

The header only needs a forward declaration of HandbookDialog, since the .cpp includes the real header. I'll also add a handbook() accessor so a test can check the pointer. The test should confirm that handbook() is null before the first call. It should also confirm that repeated calls return the same visible dialog and that triggering the F1 action opens it. Whether the dialog deletes itself on close still needs a look, because that would leave handbook_ dangling.